Pictures that are drawn much smaller than their native size come out speckled or lose fine detail. Thin lines vanish, and the picture does not match the reference renderer's output closely enough for the corpus comparison. Stencil masks drawn at their own size or larger look blurred and sit off by part of a pixel, where the reference renderer shows crisp, replicated pixels. Downscaled images should show the average of what they cover. Upright images should land on whole device pixels. Enlarged stencil masks should keep hard pixel edges, so that the pages pass the comparison bounds.

Today `DecodeImage` chooses a target size of at most twice the size the image covers on the device in each direction. It then fills each destination row from the single source row `y * srcH / h`, and `ReadScaledLine` squeezes that row to `w` columns. Each output pixel is therefore one sampled source pixel. When a large picture is drawn small, most source rows and columns are skipped. Hairlines and text inside scans drop out or alias, and the result drifts from the reference renderer. The decoded surface is twice the device size, and cairo's GOOD filter then has to shrink it again, which softens the picture further.

I want a box filter instead. Every source row is read at full width and converted to four bytes per pixel in place, working backwards so the wider form does not overwrite unread data. The soft mask is applied, the matte is taken out, and the colour is premultiplied. Each pixel is then added into the destination pixel that owns it. A small `spread` helper maps source indices to destination indices, so destination pixel i gets source pixels from floor(i*srcW/w) up to where the next one starts. A destination row is written, rounded, when the source moves on to the next destination row. Averaging premultiplied values is what makes partial transparency average correctly. I considered handing cairo the full-size image to downscale, but that defeats the raster cap and the memory savings. Keeping point sampling at twice the size is exactly what fails now. JPEG's own scaled decode still runs first, so the averaging then works from an already reduced image.

For upright images, `SnapUpright` already stretches the rectangle to whole device pixels. So I decode those at `round(showW)` by `round(showH)`, which yields exactly one decoded pixel per device pixel. Rotated or skewed images still get twice their size, for the filter. Stencil masks need the opposite treatment when enlarged. When `stencil` is set and the scale is at least 1, as well as in the existing case of enlargement by four or more without Interpolate, I use NEAREST. I also shift the pattern matrix by 0.499 so that device pixels are sampled near their far edge. Each picture pixel then covers the device pixels from where it starts up to where the next one starts, which is the replication the reference renderer uses.

I am also narrowing "stencil" to an alpha mask at one bit per pixel, both in `ReadCoverageRow` and in `DecodeImage`. Deeper alpha masks now go through `SetScaledLineSize` and the ordinary path: with no palette they fall under `grey`, and `ReadCoverageRow` treats them as grey values. I still need to check that the rest of the drawing code copes with such masks no longer being reported as stencils.

Edge cases. The soft mask is still indexed by the scaled row `ys * maskH / srcH` and the column `x * maskW / srcW`, now at source resolution, so masks of a different size keep working. If the decoder's scaled width were ever smaller than `w`, some destination columns would have a zero count. The flush writes transparent black for those, so I should confirm that `SetScaledLineSize` never goes below the request. Reading every source row costs more time than before on large non-JPEG images, but the memory used stays proportional to one row plus the sums.

The comparison helpers change alongside this. `Difference` now counts blocks over the limit, and a shared `WithinBounds` check holds the worst-block and share limits. The shift probe moves by 1/36 inch, scaled by dpi. Tests should pin down several things: a large picture of fine lines drawn small averages to the right grey instead of dropping lines; an upright image decodes to exactly its device size; a 1-bit stencil drawn at 1:1 or enlarged maps each source pixel onto whole device pixels without blur or a half-pixel shift; and the measure test still catches a missing line, image, wrong colour and shift.